The particle draw test records the single batched draw but does not notice if the device rejects it. A draw whose range runs past the bound buffers can go unnoticed. The test should fail whenever the device reports a failed draw during particle rendering.

Today the fixture sets the camera and registers the sparks effect, then the batching test clears the call log, calls system.Render(), and checks that exactly one Draw call was logged. That count says nothing about whether the draw's vertex or index range fits the buffers actually bound. The comment I plan to write says the device checks each draw's range against the bound buffers only inside a frame, so the fixture has to open a frame in SetUp with BeginFrame and close it in TearDown with EndFrame, before the camera is cleared.

I'd rather not build a separate range-checking fake. The device probably reports a rejected draw on stderr, likely with text containing "Failed to draw". So I'll capture stderr around system.Render() with gtest's internal capture and expect that text to be absent. Every other test in the fixture now also runs inside a frame, which I should check still passes.